The rules for where a window goes are split across unrelated places. The cascade step for a new window lives in the window registry, the first size and position of a store window is checked as part of the launch-request tests, and the resize and reachability arithmetic sits in the same test as the real window-dragging behaviour. Someone changing placement cannot find all of it in one place, and pure rectangle arithmetic is tested next to code that needs a live window. I want every placement rule in one geometry unit, covered by tests that need no window and no browser.

Today the window geometry test does two jobs. Some slots drive a real window: drag, shownBand, and the geometry comparisons on m_window. Others, resizedRect and reachableFrame, call WindowGeometry functions directly with made-up rectangles. Those two only need the start rectangle, the minimumSize the test keeps, the maximum, and the title strip description. Elsewhere, WindowRegistry carries a static cascadeOffset and cascadePosition. The launch-request test checks both that and CloudGame::initialGeometry, and it includes cloudgame.h only for that check.

I am moving the arithmetic to where it belongs. cascadeOffset and cascadePosition go into the WindowGeometry namespace unchanged. The cascade helper in the registry source then calls WindowGeometry::cascadePosition and includes windowgeometry.h. The registry header loses its QPoint, QRect, QSize and optional includes, which only that declaration needed. The first-window rule becomes WindowGeometry::openingFrame, with the share (0.6225) and the smallest size (696 by 446) as named constants beside it. Whether CloudGame::initialGeometry stays as a thin caller or goes away still needs a look. Either way, the launch-request test no longer depends on CloudGame, so its cascade and first-geometry slots and the cloudgame.h include go.

Once the functions live together, their tests should too. I am taking resizedRect and reachableFrame out of this window test and putting them with the cascade and opening-frame cases in a test of the geometry arithmetic alone. That test probably runs without a display at all. I could have left the two data-driven tests here and only added the new ones. But this file's remaining slots need a shown window, and keeping a pure table test in it splits the arithmetic coverage across two files again, which is what I want to end. The drag tests here still exercise the same functions indirectly, so behaviour through the window stays covered.

The moved tests depend on members of this class, minimumSize and title. The new home needs the same values: a minimum of 696 by 446 and a title strip 50 high that keeps 100 of its width on a screen. Otherwise the expected rectangles no longer hold. The minimum matches smallestWidth and smallestHeight, so the new test can use those constants rather than repeat the numbers.

The edge cases must survive the move exactly. For resizing, a drag past the opposite side gives a null rectangle, and a drag past the minimum or beyond the maximum leaves the start unchanged. A corner drag where only the height fits changes only the height. For reachability, a frame above the top screen is pulled down to -1080. Screens of uneven height push a frame down to y 360 left of 1920. With no screens, the frame keeps its position, and the size is never changed. For cascade, "just fits" passes at the exact right and bottom edges because the comparison is less-or-equal, and a second screen with an offset origin works. For the opening frame, a 1024 by 600 area keeps the minimum at (164, 77). A 640 by 400 area gives x of -28, centred and sticking out on both sides, while y is clamped to the area's top rather than -23. An offset screen yields 1195 by 653 at (1642, 228).

The new test should carry all these rows unchanged, pinning the same numbers against the new names. The only thing that changes is where the code lives, not what it computes.